The memory ceiling that stops a run is one process-wide value, and tests lower it by changing that shared setting, which can leak into other tests and other hosts. Each host guarding a run should keep its own ceiling, defaulting to the machine's.

Today `BatchHost::keepGoing` counts points and, every `MemoryCheckEvery` of them, asks `memory::nearlyExhausted()`. That call reads `limitBytes()`, which returns a module-level override when a test has set one. That override is global mutable state. A test that lowers it affects every host in the process until someone resets it. With family members now running on threads of their own, I would rather not have any guard depend on a shared, writable value. The cleaner split is for the memory module to answer only "does the process hold more than this?" and for each guard to own its limit.

So in this file I include `support/MemoryUse.h` and give `BatchHost` a `memoryLimit_` member, initialised once from `tavlix::memory::limitBytes()`. `keepGoing` then passes that member to the new comparison. `MainWindow` gets the same member plus a test setter. The override, `setLimitForTests` and `nearlyExhausted` go away.

The one edge case is a limit of 0, meaning the system gave no figure. It must still stop nothing, so the comparison returns false for 0. The memory test should pin three results: the machine's own limit is not exceeded, a limit of 1 is exceeded, and 0 never is. Whether `BatchHost` also needs a test setter still needs a look.